The test fixture's read handler has two problems. It decides which item is the deliberately slow one by comparing element names against "Slow", which can misfire if another element anywhere in the address space shares that name. It also gives each value in a batch its own "now" timestamp. A batch read should delay only the intended item, and every value in one transaction should carry the same timestamp.

Right now FixtureTransaction::handleReadRequests loops over the requests and sleeps two seconds whenever the element's getName() equals "Slow". Inside the loop it calls DateTime::now() once for each request. Because of that, when a batch contains the slow item, every value read after it gets a timestamp at least two seconds later than the ones read before it. A test that checks timestamps within a single read cannot tell this delay from a real problem. The name match is also loose: any element called "Slow", including one in a nested folder, would trigger the delay.

My plan is to have build() keep a pointer to the specific element it creates for "Slow", stored in a file-level gSlow. The handler will then compare r->element().get() against that pointer. An identity check is a better fit than a full item-ID string, because it does not depend on how the path is formatted. For the timestamp, I will take one DateTime::now() before the loop and use it for every value. That makes a batch share a single read time even with the sleep in the middle.

gSlow stays null until build() runs, so before then nothing is slowed, which is fine. Tests should check two things: a mixed batch still takes about two seconds, and all returned timestamps in that batch are equal. Separately, request handles in ClientAccess::readFromDevice are now reserved in a single block, so they should come out contiguous within each call.